The conflict-dialog tests each answer the dialog in their own way, with a local polling timer, and each opens its own connection to play "another workstation". This code is duplicated across test files, and the copies already differ. For example, the layout test clicks at once, while another test waits for the dialog to become the active window. Answering the dialog and acting from elsewhere should each work one shared way in every test.

In the layout test, a QTimer fires every 20 ms. On each tick it checks whether the active modal widget is the ConflictDialog and visible, inspects it the first time through, and clicks "Later". The sibling test has its own Answerer with the same poll. Its copy also guards against re-entry and waits up to 100 ticks for the dialog to become the active window before answering. Both tests also open an fb::Connection by hand to run the competing update. I want one helper that owns the polling and the answering, so the layout test only supplies the button name and a callback that looks at the dialog. That puts the active-window wait and the re-entry guard in one place. I'll assume the shared helper keeps the wait, which the layout test's copy lacks. For the competing update I'll use the fixture's new elsewhere() method instead of a free function per test file.

The callback must still cope with the dialog being asked again as the window closes. The !seen.shown guard stays, so only the first showing is inspected and the second is simply answered "Later". The include changes from the QTimer poll to the new shared header. The test should still verify that the dialog appeared, with the same layout checks as before.